Starting a child process with a clean SPI_SIM-free environment and stdout redirected to a file, and then reaping it for its exit status and CPU time, only works inside the measured-run path. Other callers need to launch and wait on plain processes the same way, without the whole measurement harness.

Right now RunChild carries everything. An anonymous-namespace Spawn takes a ChildPlan, builds the environment through ChildEnvironment, opens plan.outputPath as stdout and calls posix_spawn. After the kill, RunChild runs its own inline wait4 loop that retries on EINTR, sums user and system time from rusage, and maps a signal death to -1. None of this can be reached from outside, and Spawn wants a whole plan. I'll split it into two functions declared in the header. StartProcess takes argv, env and the output path directly, so a caller doesn't have to fake a ChildPlan. WaitProcess returns the exit status and fills in CPU seconds. Both take a plain int pid rather than pid_t, which keeps the header free of system headers, so RunChild switches to int as well.

Behaviour has to stay the same. ChildEnvironment still strips the inherited SPI_SIM variables. Output is still truncated and created with mode 0644. A spawn failure still gives "cannot start <path>: <strerror>". RunChild now calls the two functions, and lifeSeconds is still measured after the reap. A test should start a small program, check that its stdout lands in the file and that SPI_SIM variables are absent. It should also check the exit code and that a signalled process reports -1.